When an SFTP server stops answering mid-upload, or a step runs past its limit, the failure only carries the generic timed-out cause. The words the user sees then come from that generic cause: "le serveur n'a pas répondu à temps". They don't say whether the server went silent or the step ran too long, and they don't say which limit was reached. Those two cases should have distinct causes that callers can branch on. The explanation should name the limit, for example "le serveur ne répond plus (rien depuis 1 s)" or "l'étape dépasse 1 ms, abandonnée".

Today the SFTP connection turns a watchdog verdict into a Failure with `Cause::timed_out`, and the verdict's ready-made French sentence goes into `detail`. Here `explain` uses `failure.message` when there is one, and otherwise `cause_sentence(failure.cause)`. That function returns a fixed `const char*`, or nullptr so the kind's sentence is used. So a stall and an over-long step both read as the generic timeout, and the sentence sitting in `detail` plays no part in building the explanation here. Code that branches on the cause can't tell the two apart either.

I want two causes, `stalled` and `step_too_long`. The connection fills `detail` with just the limit, through a small `duration_text` helper that gives "N s" from one second up and "N ms" below. The French sentence belongs in this file with the other cause sentences, not in the connection. To make that work, `cause_sentence` has to take the detail and return a `std::string`. An empty string replaces nullptr as "no sentence", and `explain` then falls back to `kind_sentence`. I pass the detail through `text::trim`. An empty detail would read oddly ("rien depuis )"), but the connection always sets it for these two causes. While I'm in these switches, I'll drop the `default:` labels and put a return after each switch instead. The compiler can then flag any enumerator left unhandled, such as a future cause without a sentence, and an out-of-range value still gets an answer.

The SFTP stall tests should stop checking `detail` as a sentence. They should check the new causes and the text that `explain` gives, which going by the tests' expectations starts with a capital: "Le serveur ne répond plus (rien depuis 1 s)" and "L'étape dépasse 1 ms, abandonnée". Any other code that builds `Cause::timed_out` from a verdict, or reads `detail` as prose, probably needs a look too.